Code under test that calls MessageBox with abort/retry/ignore or retry/cancel buttons, a chosen default button, a modality flag, a help button, or the foreground/topmost bits cannot compile against the fake Windows header. The header only knows the icon mask. Tests should be able to script answers to such boxes and check which buttons and icon each box asked for.

Today the header's message-box section holds only MB_ICONMASK, next to the KF_ key-state bits. The test harness is gaining a way to answer the next message box and a log of every box shown. Each logged entry splits its type into Buttons() and Icon() using MB_TYPEMASK and MB_ICONMASK, and the default answers for Abort, Retry and Ignore boxes only make sense once the button kinds exist. So the type, default-button, modality and misc bits have to be defined with their real Windows values, so that code under test builds unchanged. I leave the button-type values this section already lacked, and the icon values, to wherever the header defines them now; that still needs a look.

MB_DEFBUTTON1 and MB_APPLMODAL are both zero, as in Windows, so a masked compare still works. A test should show a box with MB_ABORTRETRYIGNORE | MB_ICONERROR | MB_DEFBUTTON2 and check that Buttons() and Icon() pull each field apart. It should also check that a box with no handler is answered IDABORT.